The shared-helpers test file does not match the project's formatting style. Running the formatter over it rewrites several places: hand-aligned trailing comments in the directory-tree and text-helper case tables, a dense multi-column table of integer-parsing cases, one statement that runs past the line limit, and a single declaration that introduces two `struct stat` variables. The file should come out of the formatter unchanged, like the other sources being tidied alongside it, so that later real edits are not buried in whitespace noise. No test's behaviour or coverage should change.

Today the test file carries manual layout that the formatter disagrees with. The directory-tree cases align their trailing comments with extra spaces, and the case-insensitive comparison table spaces its initializers unevenly. The integer-parsing cases are packed four per line into a grid that only holds up while nobody edits it. In the file-size test, the loop that creates sparse files puts its whole `ASSERT_EQ(truncate(...))` body on one line, which goes over the column limit the rest of the project uses. Going by how neighbouring sources now wrap or join lines, that limit is probably around 120. In the move-without-replace test, `here` and `shm` share one `struct stat` declaration.

None of this is a bug. The need is purely mechanical: the file should be a fixed point of the formatter, so that a format check or an editor's format-on-save produces no changes. I want to accept the formatter's own output rather than fence the tables off with format-off markers. The grid of parsing cases is the obvious candidate for protecting, but one case per line reads just as well, and a new case can be added without re-aligning the others. The aligned comments simply shift one column left, staying aligned with two spaces after the longest entry. The long loop body wraps onto its own indented line, which is still legal without braces because it is a single statement.

The `struct stat` split is the one edit I make by hand rather than leave to the tool. Two variables declared on one line with brace initializers is easy to misread. A parallel source in the project already declares `held` and `named` as two separate zero-initialized `struct stat` lines, so splitting `here` and `shm` the same way keeps the style consistent. Both stay value-initialized, and the `stat` calls and the `st_dev` comparison behind the skip condition are untouched.

Edge cases to watch are about meaning, not layout. The comma expression inside the `truncate` call has to survive intact: it writes the empty file and then yields its path. The case tables must keep every entry, in the same order and with the same expected values, including the `INT32_MAX` and `INT32_MIN` bounds and the rejected inputs such as trailing space, hex and overflow. Reflowing initializers must not drop a brace or merge two entries.

The same pass covers other sources: short helper functions collapse onto one line, one-line blocks inside tests expand, and a few long expressions re-wrap. Those need the same care to stay behaviour-neutral. No new test is needed. What pins this down is that the existing suites still pass with identical case counts, and that running the formatter again over the touched files leaves them unchanged.